When a sealed recording's file cannot be written, its label still shows up in the store's list, so the list offers a file that holds none of its points. A close with no open bucket also reports success even though the sealed bucket was not written. A label should appear only once its file really holds its points, and the close should report the failure.

Today sealBucketUnwritten_ moves the open bucket to the sealed slot but leaves its label in storedIds_. load_ also deliberately keeps the open and sealed labels listed. With no open bucket, closeBucket tries writeSealed_. If that write fails, it falls through, saves the list and returns true. The result is a listed, empty file and a caller told all is well. I want to take the label out when the bucket is sealed unwritten, and put it back inside writeSealed_ only after the file is written. I will also have closeBucket return writeSealed_'s result directly whenever a sealed bucket exists.

Removing by label is now needed in two places, sealing and discardBucket, so I'll factor it into a private unlist_ that erases every occurrence. Because the label is unlisted but still reserved, isLabelTaken has to treat the sealed label as taken. mergeListFile_ must also not pull it back in from the file. The header comments on closeBucket and sealBucket need to say this. Tests should check three things. A sealed bucket whose write fails is absent from the list. closeBucket returns false in that case. A later successful write lists the label exactly once.